The output chart's y axis does not say what is plotted. In relative or cumulative change mode it shows only a unit, or nothing, so a ratio can look like absolute values. In the runs difference view, legend entries read like plain run values ("SOM1 C — Run 3") when they are differences from the reference. The legend also lists series that draw nothing. The y axis should name the quantity and its mode, difference entries should read "SOM1 C, Run 3 − Run 1", and empty series should drop out of the legend.

Today only `drawRuns` sets the y axis label. It collects the units of the plotted columns and, if they share one non-empty unit, writes that unit as the label. `clearRunGraphs` blanks the label again. Nothing looks at the "Plot values as" mode. A relative change (y/y0) has no unit, yet it can be labelled with the series' unit. A cumulative change is labelled with a bare unit that does not say it is a change. The label also depends on which path through the runs drawing the update happens to take, and some paths return early. In the difference view each graph keeps the "name — run" form, so nothing tells the reader it is a difference. Series with no rows in memory, or runs without that column, still get a legend entry for a mark that never appears.

I will record what the update plots in one member, `plotted`: the mode, the series names, the unit when all series share exactly one, and from `drawRuns` whether runs were drawn, the difference runs and the reference name. `UpdateChart` fills in the first part and `drawRuns` adds the run details. A new `labelChart`, called in the redraw `ScopeExit`, builds the title with `YAxisTitle`, so every way out of the update labels the chart the same way. The same function removes from the legend each line or run graph whose `chartData->valueRange` finds no values. Difference graphs take their names from `DifferenceName`. Tests should pin relative with one series ("Vegetation C, relative change (y/y0)"), relative with two ("Relative change (y/y0)"), cumulative carrying the unit, and the default chart's empty label and its unchanged image.